The reader tests repeat the same table-driven refusal check in several places. Each test file defines its own refusal record and copies the same loop that reads each text and compares status code, detail and console lines. The copies have already drifted: one omits the console dump on failure. The goal is one shared check that every reader test can use, so the copies stop diverging.

Today the Sections fixture has its own Refusal struct and an expect_refusals member. The EndChecks, Lexical and Options tests define their own struct or copy the loop inline. That loop runs SCOPED_TRACE on the case name, reads the text, and checks trvstatus and trv_status_detail. It compares lines() only when the case gives expected lines. The Lexical copy never streams console() into the status failure, so a failure there shows less than it should. The cause is that the helper sits on one derived fixture and not on the shared base.

I'll move Refusal to namespace scope in the fixture header, next to kHead. I'll put expect_refusals on ReaderTest as a protected member, keeping the console() dump and the rule that an empty lines vector means no comparison. Then Sections reduces to an empty subclass, the duplicate struct definitions go away, and each inline loop becomes a single call. A local Refusal in the unnamed namespace would hide the shared one, and its case tables would then not match the vector that expect_refusals takes, so every local copy has to be removed. The existing case tables should pass unchanged.